The terminal front-end translates its key help, file-dialog captions and notices through a helper of its own rather than the library's usual translation call. Two ways of doing the same thing can drift apart. I want one translation path used everywhere, with the shown texts unchanged.

Today every terminal string apart from a message box's button captions goes through texts::Text, which the terminal texts header declares as giving "the text in the program's language, its placeholders filled". Its callers include the message box help line, button keys, dialog keys (next/previous, pages by keys, Enter, Esc), the open dialog's captions and help, page control tabs, list box and radio group choices. The library's Texts.h, which the header already includes, probably offers a Translate that does the same job: a TText, optionally with named values such as {"button", caption}. If so, keeping a second wrapper only invites drift.

I will remove Text from the header, along with its now-unused <string> include, and fix the header comment so it names Translate. Then I will switch every caller across these files, and probably check the project for any other users. Both call forms must work: the bare one, as for kBoxChoose, kOpenTitle or kNextPrevious, and the one with a placeholder, as for kEnterSpace and kEscape. A few lines just re-wrap. A test should check that the one-button and multi-button message box help, and the dialog Enter/Esc help, still read exactly as before with the button caption filled in.